When the list of kept copies is shown, nothing mentions that a stopped import left work half done. The next import, export or restore will finish it or put the old tables back, and that changes the tables. The listing should state this first, so a user does not put back a copy unaware.

Today RunListCopies only lists the kept copies, or shows kNoCopies when there are none. RecoverInterruptedCommits silently acts on staging directories left by runs that are gone. When the undo file is present, it puts back the old tables. When a plan and a previous folder are present, it finishes the moves. I want a read-only counterpart that walks the working directory the same way. It must take each staging directory's lock exclusively, because a run that still holds the lock is alive, not unfinished. It must skip any entry that is locked or unreadable rather than fail the listing, and it must change nothing. The undo file is checked first, since it is probably the one recovery acts on ahead of the plan.

The listing then starts with one line per unfinished commit, using two new Spanish messages, and continues with the copies or the no-copies text. The fault-injection test already produces both states: undo list written and undo list not written. Right after the failed import it should run restore with no arguments and check that the matching message is the first line of the output.